The emulated USB bus used by the bridge tests cannot stand in for an amplifier whose device node the user is not allowed to open, so the library's count of denied devices has no test. Tests want to make an attached amplifier's node refuse opening for writing, including when the tests run as root. That device should then be left out of the listing and counted as denied. Separately, tearing down the bus can race with umockdev's thread, which keeps delivering transfers while the bus's task loop is being stopped. Teardown has to be free of that race and must not hang.

Today `UsbBus` holds its `TaskLoop` by value as its last member, so it is destroyed first. The usbfs callback built in `Attach` calls `m_loop.Post` directly from umockdev's thread, and that thread holds a device's lock at the time. Nothing stops that thread from posting while the loop is being torn down. I want to own the loop through a `unique_ptr` guarded by its own mutex. `Post` then locks it and drops the task when the loop is gone, and the callback goes through `Post` instead of reaching `m_loop` itself. It no longer needs to capture `name`. In the destructor I move the loop out under the lock but reset it after the lock is released. Stopping the loop may wait on a task that takes a device lock after the bus's. Meanwhile umockdev's thread could be holding that device lock while it waits for the loop mutex, so stopping under the lock could deadlock. Stopping outside the lock avoids that, and anything posted afterwards is simply dropped.

For the denied device, changing the permissions of the emulated node is not enough, because root passes over file permissions. I plan to replace the node file with a symlink to a read-only kernel setting, `/proc/sys/kernel/ostype`, which refuses opening for writing to everyone. The new method returns false when the device is not attached, since `NodeFile` is then empty. A failed remove is ignored, so the result comes from creating the symlink. The header needs the declaration and the target constant. `<filesystem>` and `<mutex>` includes probably need a check.

The test should first probe the target with O_RDWR and skip unless the open fails with EACCES. It then plugs one ordinary and one denied amplifier and checks that the ordinary one is listed and the denied one is not. Finally it checks that `SI_GetNumDeniedDevices` reports exactly 1.